When the program waits for a named display that isn't up yet, it retries SDL video initialisation ten times a second. Each retry goes through all of SDL's video drivers again, and some of them print a console line on every try. Wayland's complaint about a missing XDG_RUNTIME_DIR is one, and it repeats for as long as the display stays away. A later connect in the same process, such as the window's after the dialog's, prints the same lines again. Each driver's message should appear at most once per process, so the console stays readable while waiting.

Today sdl_video_connect loops on try_video_init. It returns at once when no display is named, and otherwise retries every 100 ms until the deadline. Every try lets SDL walk its whole driver list. The drivers that don't belong to the named display fail the same way each time, and some of them write to stderr as they fail. Wayland says so when XDG_RUNTIME_DIR is missing, which is the normal case under CI. The noise therefore grows with how long the display stays away, and it starts over with every later call.

The fix I want is to let the process's very first try use every driver, so any useful diagnosis still shows once. After that, each try is pinned to the named display's own driver: "x11" when DISPLAY is set, otherwise "wayland". The driver choice has to be remembered across calls, which means a static flag and not a per-call one, because the window's connect after the dialog's must also stay quiet. I pin only when the user hasn't set SDL_VIDEODRIVER, since their choice wins. I also save any existing SDL_HINT_VIDEODRIVER and put it back, or reset it if there was none, on every return path, so the pin doesn't leak into the rest of the program. Pinning through the hint instead of setenv keeps the environment untouched.

The test fixture already clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. XDG_RUNTIME_DIR has to join them so the Wayland message actually appears under test, whatever the host has set. Collecting the names into one array keeps SetUp and TearDown from drifting apart, and restoring works as before.

The test should capture stderr around a failing connect and check that no line repeats. For the named-display cases, a second immediate call with a zero deadline should print nothing that the first one already printed. That pins down both the within-call and the across-call promise. The existing timing checks and the final SDL_WasInit check stay as they are.